On the mahjong board, regaining window focus sets the board to swallow the next presses so the focusing click does not paint a cell. The counter is guessed and often wrong. Sometimes a real click the player makes on the board is ignored, and sometimes the skip is cleared by a button click or a HUD window click. Board input after a focus pause should behave normally. The focusing click must still never touch a cell.

Today SetPaused(false) sets mPressSkip to 2. OnMouseDown decrements it and returns, and OnMouseUp zeroes it and returns. OnButtonClick and OnWindowMouseDown also reset it to 0. This is a heuristic. If the focus returns through something other than a click on the board, the player's next genuine press is eaten. If the first click lands on a button, the skip is dropped. Keeping a down/up counter in step with real events is fragile. The comment in SetPaused will now state that the frame loop keeps the focus-restoring click, so it never reaches the board. That makes the board-side skip redundant and harmful, and I am removing it rather than tuning it. I still need to check that the frame loop really does swallow that click, both the down and the up, before this lands.

So I drop the early returns in OnMouseDown and OnMouseUp and the reset in SetPaused, and SetPaused only updates mFocusPaused and calls RecountFreeze. I also remove the resets in OnButtonClick and OnWindowMouseDown, and the mPressSkip member. A test should pin down two things. After a focus pause ends, the first board press and release reach the layout. The click that regains focus does not change any cell.